Under Wine, our program can end up loading an msimg32.dll that sits in its own folder instead of the system copy. This happens even though we restrict DLL loading to the system folder. Wine's uxtheme should get the system msimg32 there too, with Windows unaffected.

RestrictDllSearchToSystemFolder sets the default search to LOAD_LIBRARY_SEARCH_SYSTEM32 and calls SetDllDirectoryW with an empty string so the current folder drops out of the older order. Under Wine, that is not enough. Wine's uxtheme delay-loads msimg32 by the plain search order, which still starts at the program's folder. A copy placed beside the executable would win. On Windows msimg32 is a known DLL, so this never happens there.

Chasing every delay-load inside Wine is not practical. Instead, I load msimg32 once through our own LoadSystemLibrary right after setting the restrictions, and keep the handle in a function-local static so it is never freed. The later lookup by module name then finds the copy already loaded from the system folder. On Windows this is harmless. The static also means a second call does not load it again. A test should check that after the call, the loaded msimg32 module's path is in the system folder.